The import and export file dialogs should open in the folder of the last file the user picked, not always in the current directory. A workflow test should prove this, but the helper that answers modal dialogs in tests belongs to one test file, so other tests cannot use it.

`WhenShown<T>` lives in the anonymous namespace of the desktop test file. It schedules a zero-delay timer, then looks for a modal widget of type T through `QApplication::activeModalWidget`. If there is none yet, it polls again every 10 ms, and once the dialog is found it calls check. Because it sits in an anonymous namespace, the workflow test cannot reach it. I want the workflow test to answer a real `QFileDialog` from `QtFileChooser`.

I will move the template unchanged into the shared test support header. As a template it must live in a header, and that header needs to include `QApplication` and `QTimer`. Copying it into a second test file is the other option, and I would rather not keep two copies. The old comment talks about a "finish" step that does not exist. The truth is that check itself has to close the dialog, or the blocking exec never returns. The helper keeps polling until the dialog appears, so a dialog that never opens only stops at the test timeout.

The new workflow test then pins down four things:
- The first export dialog starts in `QDir::currentPath()` with the "Channels (*.csv)" filter.
- The following import dialog starts in the folder of the exported file.
- A bare name like "old.csv" resolves against that folder.
- `settings.LastFolder()` ends up holding that folder.